The program folder a user types on the program-folder page, or that uninstall reads back from the store, is not checked before shortcuts are made or folders are taken away. A name such as "../x", "/x", "a/../../b", ".", "a//b" or "Tools/" can lead outside the Programs menu folder. Install could then put shortcuts there, and uninstall could delete folders that were never ours. Only names of one or more plain folders below the Programs folder should be used. Any other name should get no program-folder shortcuts and should cost no folder outside, and the user should get a message that quotes the name. Nested names such as "Kälte/Vemora" must keep working. A sibling folder whose name merely starts the same, such as "Kältetechnik", must survive removal.

RegisterInstallation builds the program-folder path from state.ProgramFolder on install. On removal it builds it from the value the store holds. Nothing I can point to limits that name to a relative path of ordinary components, so "..", a leading "/", empty components, "." and a trailing separator all probably pass straight into the join. The same refusal has to hold in two places: at the page, so the user is kept there, and at registration. Registration matters because the store can hold a value that never went through the page. Checking only the page would leave removal trusting whatever the store says.

I want one rule: every component must be a non-empty name that is neither "." nor "..", with no leading or doubled or trailing separator. When the rule fails, registration shows one dialog naming the folder in double quotes. It skips only the program-folder shortcuts. The flat shortcuts in share/applications and on the Desktop (Manual and Readme) do not depend on that folder and should still be made. Removal applies the same check to the stored value, so a refused name deletes nothing beyond those flat shortcuts.

Taking away a nested folder must climb only as far as the Programs folder and only through folders that end up empty. The climb should compare whole path components, not string prefixes, so that "Kältetechnik" next to "Kälte" is never touched. Non-ASCII names must go through unchanged. The shell deletion helper is probably already tightened to refuse non-empty folders and to remove links without following them, which fits this.

The test creates empty decoy folders at share/x, share/b, x and share/applications/Kältetechnik, and snapshots the tree under root, skipping the registry folder. For each bad name it installs and checks three things: the only new paths are exactly the four flat shortcuts, exactly one more dialog appeared, and its text quotes the name. It then clears ProgramFolder so removal has to use the stored value, uninstalls, and expects the tree to equal the snapshot. Finally "Kälte/Vemora" must produce Help/Manual.desktop under Programs(), and uninstalling must return the tree to the snapshot with the decoys intact.